The unit expression parser is missing several units that people use in practice: millimetres and inches of mercury, the kilowatt-hour, the International Table calorie, millibar and hectopascal, and the U.S. survey foot and survey mile. Expressions that use them cannot be evaluated today. They should parse with exact factors that match the published references (NIST SP 811 B.8, and the 1959 survey-foot definition), so that conversions involving them come out right.

The definitions table builds every named unit other than the SI base units from the units above it, with an exact ratio and a citation, and the parameterised expression tests check a few of them (kcal / m / s, kg m^-3, ft squared). None of mmHg, inHg, kWh, cal_IT, mbar, hPa, ftUS or miUS exist yet. I am defining them as exact expressions and not as rounded decimals. Mercury is a conventional column of 13595.1 kg/m^3 under standard gravity, which gives 133.322387415 Pa. inHg is 25.4 mmHg. The survey foot is 1200/3937 m and the survey mile is 5280 survey feet. NIST's B.8 figures are rounded to seven digits, so I cite them in a comment but test against the exact values.

For the tests, "3937 ftUS" should give exactly 1200, and "3937 miUS" should give 6336000 (5280 × 1200). "mbar / hPa" should be dimensionless 1. kWh should be 3600000 with energy dimensions, and cal_IT 4.1868. Adding cal_IT has a knock-on effect: the calorie-difference note in the explanation code should not fire when cal_IT is on either side, because that pair already names both calories. The explanation code probably also needs a check that both units sit inside the table's window before it looks up a table factor, since the new units may fall outside it.